In the SDO terminal window, long status texts such as CiA abort descriptions and bus errors get squeezed onto one line and cut off at the window's edge. Users then have to hover over the status bar to read the full text in a tool tip. The whole message, including its line breaks, should be readable directly in the status area, wrapping as needed.

Right now showStatus flattens the text by replacing "\r\n" with a space. It passes the result to SBar_->showMessage and puts the original text in the bar's tool tip. QStatusBar's temporary message is a single line, so an abort description runs past the window and gets clipped. The tool tip is the only place the full text lives. Making the tool tip bigger would not fix this. What I want is a word-wrapping QLabel, named "SBarText", added to the bar as a stretching widget. I give it a minimum height of two line spacings so the abort text's two lines fit. showStatus then sets the label's text, turning "\r\n" into "\n" so the line break stays a real break.

The receive path builds a StatusBarHost around SBar_, and it has to point at the label instead. That means StatusBarHost probably needs to take a QLabel, and I still need to check that class. The header needs the new member. The transfer test should stop reading the bar's tool tip and read SBarText's text instead. Its expected abort text should use "\n" rather than "\r\n". It should also check that a stale "Timeout!" is replaced on each transfer.